Jobs handed to run_blocking can hold shared or expensive state, such as connections, buffers or reference-counted handles. Today the job and everything it captured can live past the point where the awaiting coroutine resumes. It is destroyed later and on no particular thread, so a caller cannot rely on its captures being released by the time co_await returns. We want the job and its captures destroyed on the blocking thread before the task resumes. Callers also need to know how to call run_blocking so that captured state is not released twice when built with GCC 12.

Today run_blocking posts a lambda to the blocking pool. That lambda holds the moved-in fn as a plain member `f`. It runs f, catches any exception, and posts the handler back to the task's executor together with the error and, for non-void results, the optional value. `f` stays a member of the posted closure, so it is only destroyed when the pool lets go of that closure, after the continuation has already been posted. That can be after the task resumes, which gives callers no ordering guarantee about when captured resources go away.

My fix is to hold the job in a `std::optional<Fn>` inside the posted closure and call `job.reset()` after running it and before posting the completion. The job runs inside the try block, so reset is reached whether it returns normally or throws. Fn's destructor then runs on the blocking thread and finishes before the resume is posted. The result value has already been moved into its own optional, so dropping the job does not touch the value being handed back. One edge case remains: an exception thrown by Fn's destructor during reset would not be caught. That seems acceptable, since destructors are expected not to throw.

I am also pulling the initiation lambda out of the co_await expression into a named local `initiation` and passing it with std::move. The reason is GCC 12, which destroys a lambda built inside a co_await expression twice. For a lambda that captures only `this` and `exec` that is probably harmless, but it is the same pattern callers would hit if they wrote their lambda inline in `co_await run_blocking(...)`. I am documenting in the comment that callers should pass a named fn. The comment points at scripts/check-co-await as the enforcement, so that script needs to flag inline lambdas in co_await expressions. Any existing call sites that build the lambda inline need rewriting to use a named variable.

A test should give run_blocking a job capturing a shared_ptr, or some object whose destructor records a flag. It should then assert, right after co_await returns, that the destructor has already run and ran exactly once. The test should cover both the void and non-void paths, and the path where the job throws, checking the exception still reaches the task and the capture is still released before resumption.